When last year's company data is copied into the new year, or employees are taken over from the Dravik files, employees who left before the processing year are silently dropped. The closing summary already lists leave still to be typed in, empty values and missing pay items, but it never says who was left out. Users cannot check whether someone was dropped by mistake. The summary should name each such employee, with their exit date, in a group of its own.

Today `ElozoEviTablakMasol` decides whether to copy each Dolgozo row with `KilepettEvElott`. That check compares the exit date's "YYYY.MM.DD" text with the year's first day. On true, the row is skipped and nothing is recorded. `DravikDolgozoUtofeldolgozas` deletes such rows the same way, and it returns only its own vector of leave lines. `ElozoEviMaradek` already collects everything the closing text reports, so I'll give it a `kilepettek` vector. I'll also add a shared `KilepettSor` helper that builds the line from `DolgozoMegnevezes` plus ", kilépett " and `DG_KILEPDAT`, so both paths word the line the same way. `ElozoEviMaradekSzoveg` then gets one more `csoport` call for that group.

For the Dravik path, I'll pass the `ElozoEviMaradek` in by reference rather than return a second vector. The leave lines go into `m.szabadsagok` too. The function will return the set of deleted törzsszám values instead, probably so that dependent rows of those employees can be dropped. Its callers still need a look. Separately, I'll make the pay-item code reader a general `Kulcsok(alias, name, field)` and declare it in the header, because the Dravik side needs the same catalogue-key lookup. `JogcimKodok` then becomes `Kulcsok(..., "JC_KOD")`.

A test should copy a company that has one employee who left in the previous year and one still employed. It should check that only the first appears under "Dolgozók, akik a tárgyév előtt kiléptek:" with the right name and date. It should also check that an empty remainder still gives empty text.